EqCurve exposes its internals. The editor writes its scope ring pointer directly, and AdvancedPanel reaches into its sample rate and dirty flag. Tests read its scope ring, scheme and frequency editor as fields. Every change inside the curve breaks those callers. The curve should keep its state private and offer a small, stable surface for setting and reading it.

Today AdvancedPanel::setSampleRate rejects a rate that is not positive or that matches the current one. Otherwise it writes curve.sampleRate, sets curve.curveDirty and calls repaint itself. The editor assigns curve.scopeRing directly, and the editor tests compare curve.scopeRing and curve.scheme as raw members. That guard-and-invalidate logic belongs inside EqCurve. I am moving it into a setSampleRate on the curve that keeps the same two early returns, so a zero or repeated rate still does nothing. The panel then just forwards the call. I am also adding setScopeRing/getScopeRing and getScheme accessors. Handle identifiers move onto qfn::EqResponseModel, probably as part of splitting the response math out of the component.

The callers that must follow are the editor constructor, AdvancedPanel, the typed-entry test, which switches to getFrequencyField, and this editor test file. Here the assertions only switch to getScopeRing() and getScheme(). They should still pin that the editor hands the processor's scopeRing to the curve and that theme changes reach it.